Deleting text across a bulleted list and then undoing it leaves our incremental rich-text layout out of step with Qt's own layout. Qt reports the undone change as ending before the last of the list paragraphs it restores, so paragraphs after that range keep stale geometry. The layout should stay exact after this kind of undo, and the layout tests should catch a case like this.

Right now splice takes the block range Qt reports and replaces only that many paragraphs, from firstNumber to lastNumber. When an undo puts paragraphs back into a list and the change reaches past the list's end, Qt counts one paragraph mark too few for each. Paragraphs just past lastNumber keep their old measurements. I can't fix Qt's range, so after it I walk forward and compare each laid-out paragraph with the block now at its shifted index. That needs the paragraph to remember which block it was laid out for, so Paragraph gets the block's fragmentIndex and length, set in layOut. A match ends the walk. A mismatch stretches lastNumber to that paragraph. Estimated paragraphs can't be judged, so I step past up to kLayOutAtOnce of them in a row and then stop, and I also stop at the end of either list.

The test also has to change. Qt's own layout may miss the same paragraphs, so before comparing I mark the whole Qt document dirty so it serves as a true reference. I also return early when the first comparison fails. The new data row builds a list, deletes from inside it to past it, and undoes.